Reading an xlsx sheet whose array formulas or data tables stay open to the last row gets slow: the time grows with the number of cells times the number of open areas. Such files should read quickly, and a test should pin down that cells beside those areas stay plain.

Right now the cell reader keeps every array formula and data table area in a vector of TFormulaArea. FindFormulaArea walks that whole vector for every cell, and AdvanceRow can only drop areas whose last row lies above the next row. An area that reaches the sheet's last row is therefore never dropped. With many overlapping open areas and thousands of cells below their masters, every cell pays for every area. I will store the rectangles in a TXLSCellAreaIndex, keyed by area number, and keep only master column, row and member kind in FFormulaAreas at the same index. BeginSheet clears the index and AdvanceRow prunes through it. Lookup must still return the first area added when areas overlap, so the index has to preserve that order.

For the test, cells.cpp needs a fuzz fixture with overlapping open areas. It should check masters, a member of the first area, a cell with no value, and plain floats beside the areas. Both test files will use the ReadBytes helper, which moves into the shared xlsx_test support, so this file's local copy goes.